Dates in the German batch and histogram reports are written in whatever format the machine's system locale uses. The report texts are German, so a German report printed on an English system gets mixed date formats. Report dates should follow the program's selected language, not the system locale. The tests should expect the German-language dates no matter where they run.

The batch-list and histogram tests currently build their expected "Datum" and measured dates with shortdate::text(..., QLocale()). That ties the expectation to the default or system locale. Once the report code formats dates from the program's language, through a locale chosen from globals::LangNo (German/Germany or English/UK), these expectations fail on any machine not set to German. The fixture's texts are German ("Serienprotokoll", "Proben-Nr."), so the right locale for the expectation is the one for globals::LangGerman. I compute it with shortdate::languageLocale(globals::LangGerman). I could instead set QLocale::setDefault in the test, but that hides the point: system locale should no longer matter.

The same swap is needed in the other protocol tests that compare dates, such as the one for hardness protocols. The selection tests also need globals::LangNo set to match the typed format. The "en_US" row now types day-first dates, because English maps to the UK locale. A test should pin down that the header date and measured date match the German short format with a four-digit year.